The command-line tests carry boilerplate that makes them harder to read than the cases they check. The small structs that describe each table of cases are spread over several lines. One test reads a whole example file by hand through a string stream. The tests should read compactly and in the same style as the other test suites, while still checking exactly what they check today.

In `BadUsageIsExitCodeTwoWithAReason` the `Case` struct, with only `args` and `says`, takes four lines. In `ObjectsLeftSelectedAreKeptNotMatched` the anonymous row struct (`command`, `id`, `matched`, `kept`) takes five lines before its table begins. That same test loads `sample.json` by streaming an `ifstream`'s `rdbuf()` into a `std::stringstream` and then taking `str()`. The other suites are moving their case structs to one line each, so these tests should match. I'll collapse both structs onto a single line, keeping the same fields, types and order, so every brace-initialised row still binds as before.

For the file read, I'll call `readFile(kExamples + "/sample.json")` rather than keep a one-off stream dance. I still need to check that `readFile` is reachable from this file, probably through the shared `cli_test` helpers. If it isn't, it has to be added there, not here. Once the stream is gone, the `<sstream>` include may be unused and needs a look. The test has to behave exactly as before. The `ASSERT_NE` on finding the guide text still guards the replace, so a bad read still fails loudly. Nothing new needs pinning down.